In the soak run, pile-up events draw on the same random sequence as everything else in a seed's session. Whether a pile-up fires, and how many numbers it consumes, therefore shifts every later event, so a seed replays a different session depending on pile-ups. Pile-ups should stop disturbing the rest of a seed's session.

Right now `run` seeds one `soak::Random rng(seed)` and uses it for everything. That covers the queued single and pair collisions, the `rng.chance(60)` roll that gates `pileUp`, the `rng` handed into `pileUp` itself, component damage and the repairs after it. The roll always consumes a draw, and a pile-up probably consumes a varying number more. So every draw that comes after it depends on the pile-ups, and a seed's ordinary traffic is not what it would be without them. That makes it hard to compare sessions or reproduce a problem that has nothing to do with pile-ups.

I'll give pile-ups their own generator seeded from `~seed`. It is deterministic per seed and distinct from `seed`. Both the chance roll and the `pileUp` call will use it. Then the main `rng` stream runs exactly as it would if pile-ups never drew from it. Reordering draws wouldn't be enough, because the count still varies. A test should check that the main events stay identical across the same seed no matter how the pile-ups go.